The printed foundation-joint resultant does not add up for the reader. Under the earth-pressure resultant the report lists only the total horizontal force and the joint weight. The resultant itself also contains other forces: the horizontal part of overhanging elements, line and surface loads standing on the wall, point loads on the wall, and wind on a noise barrier. None of these appear, in either load variant. The earth-resistance section also omits the resistance without the variable loads, even when it differs. The report should list these forces so the resultant can be checked by hand.

The earth-resultant block in writeEarthResultant prints the optional total horizontal force, then the joint weight from RunResults.set[2 * p].wallWeightTotal, and stops. The "without variable loads" block in writeJointResultsSection prints the back resultant's point and forces for that variant and nothing else. writeEarthResistance prints the resistance point and forces of one set. For p == 1 it never shows set 1, although the whole wall mobilises the resistance of each load variant on its own.

The resultant is built from more than these parts. Part of it comes from loads the report never names, so the printed figures cannot be reconciled with it. The set record already holds overhangHorizontalForce, but the other parts exist only as running totals inside the force sums, which are reset for each pass. So I add four fields to SetResultsRecord: groundLoadsOnWallV, wallPointLoadH, wallPointLoadV and windLoadH. I track them in WallForceSums next to sumV and sumH and clear them in clearWallForceSums. addLoadsAboveWall and the strip-on-wall code add to groundLoadsOnWallV. checkFoundationJoint copies them into the current set before the base resultant is computed. The point-load and wind accumulation sites still need a look to make sure they feed pointLoadsH/V and windLoadsH.

On the report side, I write one helper that takes a set index and is called in two places. One call goes after the joint weight for set 2p. The other goes inside the without-variable-loads block for set 2p - 1, so both variants list their own loads the same way. Each line appears only when its value is non-zero, so a plain wall's report stays as it is. The point loads go on a single pair line, printed when either component is non-zero, using the same writePairLine columns as the resultant lines. The single values use putF at column 40 with emit(49), matching the joint-weight line.

For the resistance, I add a second block only when p == 1, when repeatWithoutVariableLoads() holds, and when set 1's H or V differs from what was just printed. It reuses the kTextWithoutVariableLoads caption. Printing it unconditionally would just repeat identical numbers. The fields are written only in checkFoundationJoint, so for sets that never pass through it they presumably stay zero and print nothing. Whether that holds for joints above the foundation needs checking.

Tests should cover several cases:
- a wall with a strip on its crown shows the ground-load line in the right set;
- a strip beginning exactly at the top of the wall back adds nothing to groundLoadsOnWallV (the existing surcharge test now expects 0 there);
- a point load prints one pair line;
- a wall with no such loads produces unchanged output;
- the resistance block appears for p == 1 only when set 1's forces differ.